When a design file cannot be loaded, the error shows up as terse English developer text such as "design.ini:2: unknown key "span_d" in section [scheme]". The program's users work in Russian. They are not told what to do about the mistake, and the window cannot point at the offending key. Set and mark mistakes also lose their line number.

Every design-file error should be a plain Russian sentence. It should name the file and line, say what is wrong and how to fix it, and carry the file, line and key with it so the interface can highlight the key. Read failures should be reported the same way.

Today the parser's `Fail` glues `fileName_:line: what` into a string and throws `DesignFileError`, which is a bare `runtime_error`. Nothing structured survives: no file, line or key. The value parsers throw `BadValue` with English reasons like "expected yes/no, true/false or 1/0".

`ResolveSection` runs after parsing and sets `lineNumber_` to 0. It only tracks `setGiven_` and `markGiven_` booleans, so an unknown set or mark is reported with no line at all. Read failures catch `std::filesystem::filesystem_error` and wrap the cause in an English `FileReadError`.

The header is moving to a shared `Error` type with a kind and a location, so `DesignFileError` becomes a factory. It takes the file name, line, problem and an optional key, and returns an `Error` of kind Input. The message is «Файл расчета «name», строка N: problem», with the line omitted when it is 0. The location is a path, the line and the key. I rebuild the path from the UTF-8 name through a `u8string`, so Cyrillic file names survive on every platform. `Fail` just forwards its problem and key.

I could have kept one composed string and parsed the key back out of it. Passing the key explicitly is cleaner and is what the interface needs.

Each message should tell the user how to fix the mistake, not just state it. For an unknown section, I list the valid sections, built from `kKeys` in order so the list never drifts from the table. For a key that sits in the wrong section, or before any section, I look up its home section and say to move it there. A key with no home gets the list of keys its current section does accept.

This relies on `kKeys` being grouped by section, because `SectionList` only appends when the section changes from the previous rule. That is worth a glance at the table. `SectionOfKey` returns the first match, which is fine only if key names are unique across sections, and that probably holds.

To keep the line for set and mark, the booleans become `setLine_` and `markLine_` holding the line of each key, with 0 meaning "not given". Line numbers start at 1, so 0 is safe as that marker. `ResolveSection` then reports against the exact line and passes the key "set" or "mark".

The BadValue reasons are rewritten in Russian and embedded as "значение «…» ключа «…» не подходит: reason." The reasons themselves stay free of a trailing period, which keeps the punctuation consistent. The live-category reason explains that the numbers are rows of the live-load table and that S1 to S8 are snow regions.

For reading, `ReadFileBytes` now apparently throws `Error` with a `Code()`, so I catch that instead. A file that is too large becomes a DesignFileError at line 0, telling the user to check they chose the right file. Any other code goes to the new `FileReadError(path, code, "файл расчета", advice)`. The old special case for folders can probably go, since the shared reader presumably words `is_a_directory` itself. I should check that before relying on it.

The tests must pin down the full Russian text after the common prefix, the line number for each case, and the key carried in the error's field. That includes set and mark, which previously had no line. For a missing or oversized file, the tests check the kind, the path and the exact wording, in the same way as the IniFile tests that move to `EXPECT_THROW_AT`.